The planner tests repeat the same three steps (set up the planner with parameters, start it, run the search) each time a scenario is planned, most visibly in the tests for running out of room and for diagonal moves. The boilerplate hides what each scenario actually checks and makes new cases tedious to add. I want those tests to read as one planning step per scenario, with the expected outcome stated right next to it, while keeping the same scenarios and assertions about paths and costs.

Right now each scenario in RunningOutOfRoomEndsTheSearchWithoutAPath and DiagonalMovesWhenAskedButNeverAcrossBlockedCorners calls `planner.setup(p)` under ASSERT_TRUE, then `planner.start()`, then checks `planner.search()` with EXPECT or ASSERT. That sequence appears six times across the two tests. The only thing that differs between scenarios is the parameters and whether the search should succeed, so the noise drowns out the intent.

I'll add a small file-local helper `plan(Planner&, const PlannerParams&)` next to `params_for` and `path_of`. It returns false if `setup` fails, otherwise calls `start` and returns the result of `search`. Taking the base `Planner&` matches how `path_of` already takes `const Planner&`, so it works for `AStarPlanner` and any other planner. I considered a fixture or a macro, but these tests construct and reconfigure one planner across several scenarios, and a plain function keeps that flow readable without changing test structure.

One subtlety: folding setup failure into the same false result means the EXPECT_FALSE cases (node_pool_size of 4, open_capacity of 1) would also pass if setup rejected those parameters, where before ASSERT_TRUE on setup would have caught it. I'll note in the helper's comment that false covers both failures. Whether setup with those settings is checked on its own elsewhere still needs a look. For the ASSERT_TRUE and EXPECT_TRUE cases nothing is lost, since either failure still fails the test. The diagonal test uses ASSERT_TRUE so that dereferencing `goal_node()` afterwards stays guarded, and I keep that.

The reset path in the first test stays explicit: after `planner.reset()` it calls `start` and `search` without a fresh `setup`, which is exactly what that check exercises, so the helper doesn't fit there. Everything else keeps its assertions: the path expectations via `path_of`, the cost of `3 * 2 * std::sqrt(2.0)` with `diagonal_cost` on and 6.0 with it off, and the blocked-corner path around (1, 0). The tests should still pin down that a tiny node pool or open capacity ends the search without a path, that open_capacity of 0 lets the search succeed, and that diagonals never cut a blocked corner.